When a separate bill is confirmed, its document is stored in the same step that takes the dishes off the table. The bill then reads back the dishes still on the table. If only that read-back fails, the dialogue must not treat the bill as failed, because the document already exists. Otherwise the waiter could print the same separate bill again, or keep picking from a list that is out of date. The wanted outcome has four parts. The bill is reported as printed, the separate bill ends, the failed read-back goes in the log, and the next separate bill offers only the dishes really left.

Today the separate bill stores its document and updates the table's dishes in one transaction, and then rereads what is left so it can go on. The failed-print case, where nothing is stored, already keeps the dishes and leaves no document. I suspect a read failure after the transaction ends up on a similar failure path. That would be wrong, because the document and the reduced orders are already on disk. A waiter told the bill failed would repeat it and print a duplicate. Carrying on with the old in-memory list of dishes would be just as bad, since it no longer matches the table.

My plan is to treat the reread as a step that comes after success. The document is stored, so the terminal gets the normal printed ending: it finishes with macro 45 and goes to OS_CSEP_TAVOLOVUOTO, and contoSeparatoInCorso becomes false. The failure is logged as " Rilettura dei piatti rimasti non riuscita" so the operator can see it. I prefer ending the separate bill over retrying the read or showing an error box. A retry could fail the same way. An error box invites the waiter to repeat a bill that already went through. Ending the bill drops the stale list, and the next separate bill has to load its dishes fresh from the table anyway.

The test needs a read that works until the document exists and fails only afterwards. I can get that by renaming PIATTI to PIATTI_VERI and putting a view named PIATTI in its place. The view computes UM as abs(-9223372036854775807 - 1) once any DOCUMENTI row has SEPARATO = 'S', which should make SQLite raise an integer overflow on exactly that reread. The test pins down several things: the last call, the state, the flag, the log line, that exactly one document is stored, and that table 1 now holds 190 x1 and 101 x2. After restoring the table, it reopens the table and starts a new separate bill. It checks that the bill offers two entries and that the second has quantity 2. That proves the fresh list comes from the stored orders.